The startup results and the ROM painter still hand preview pictures back as QImage. That ties every caller to Qt's image class, including the startup tests, the glyph-library tests, the ROM tests and the fuzz target. The preview pictures should come out as the project's own raster picture type instead, and the tests should check them through that type's accessors. The checks themselves should stay the same: the flat-style and direction-style preview sizes, and the blank preview for an absent message-position entry.

Today the startup test walks r.FlStylePreviews and r.DirStylePreviews as QImage and compares img.size() against QSize(32, 64) and QSize(48, 48). It checks MsgPosPreviews[0] and [1] with isNull(), and the missing-files case checks FlStylePreviews[0].isNull(). Those calls only compile while the startup result stores QImage. The glyph library's ExtractImage and TLabelPreview::Render are moving to YVclUtil::TRasterImage, and TRomImagePainter now returns its nested TPicture. So the preview vectors in the startup result probably change element type too, and this test has to follow.

The new type has Width(), Height(), IsNull() and Pixel(), but I should not count on a QSize-like size accessor. So I compare width and height together inside one EXPECT_TRUE, the same way the ROM test now checks Before. I use const auto& in the loops so the test does not spell out the element type. That keeps it independent of whether the startup result holds TRasterImage or the painter's TPicture.

The expectations themselves do not change. Every flat-style preview is 32 wide and 64 tall. Every direction-style preview is 48 by 48. The message-position preview for a present entry is non-null, and for an absent entry it stays null. When startup ends early, the first flat-style preview is still null. Losing QSize in the output means a size mismatch now fails without printing both dimensions, which I accept. Whether this file still needs its QImage include, and whether other callers of the startup result still use QImage methods, needs a look.